The camelCase token field names ("accessToken", "refreshToken", "expiresIn", "defaultToken", "userToken") are repeated as bare string literals across the OAuth code, the saved-token loader, the configured-token parser, the redaction list and the websocket client. A typo in any one copy would quietly break saving, loading or redacting credentials. I want one shared definition of these names used everywhere, with the saved-token format and current behaviour unchanged.

Right now load_saved_tokens reads the saved auth object with literal keys "accessToken", "refreshToken" and "expiresIn". tokens_to_dict writes with its own copies of those literals, and tokens_from_reply, extract_token_data, the secret-key list and the websocket token tracker each carry more. Nothing ties the reader to the writer. So I'll put the names in one header of constants in a token_key namespace, using kAccessToken, kRefreshToken, kExpiresIn, kDefaultToken and kUserToken, and include it in each of those files. The values have to stay exactly the same strings, or existing auth files and service replies stop matching.

While I'm in load_saved_tokens, the client-id fallback does by hand what py::str_or already does elsewhere. It uses a truthiness ternary on stored_client, and the raw stored object then goes to py::strip. I'll switch to py::str_or(stored_client, default_client), so a non-empty stored value is probably turned into text before stripping. I'll also build default_client as a plain nb::str instead of going through py::text. The configured-token parser gets the same treatment: its local token_text helper goes away in favour of strip-of-str_or, and saved_at_of moves to py::first_true.

Tests should pin down three things. First, a dict written by tokens_to_dict loads back with the same access token, refresh token, lifetime and client id. Second, a missing or whitespace-only client_id falls back to the default client id. Third, a file with neither token still yields None. The redaction and defaultToken-walking paths should still match the same keys they matched before.